When the installer relaunches itself elevated, the elevated copy resolves the user's folders and the environment variables named in free-folder file entries from its own environment. That environment may be an administrator's profile or one the user changed after starting. Files should land where the launching user's environment points, never where the elevated copy's own environment points.

Right now the launcher header declares FindPreviousFolder and NetworkSafeFolder. Nothing captures, on the launcher side, the per-user folders or the environment values that a definition's free folder texts (the [MACRO] parts) depend on. So the elevated copy expands them itself, against whatever profile it runs under. I want to declare a ProfileForRun(installIni) here that returns a profile::TValues from support/UserProfile.h. The launcher encodes it and hands it over through the channel before Start. The elevated copy refuses to run without it.

For the values, I start from profile::PerUserFolders(). Then I read the files section of the definition and keep only the ftFree entries. I expand each text the same way the process would, so a name that appears inside a variable's value is also collected. Leading dashes are stripped and IBINSTALLPATH is skipped. Unreadable sections and lines that fail to parse are ignored, so the function never fails.

A test should run a silent install with an [VARIABLE]\Perfil entry. The elevated copy's environment is changed, and the test checks that the file follows the launcher's value and that nothing lands at the copy's path.